Picking a colour from the screen today reports the raw device value under the pointer. It ignores the monitor's colour profile. On a wide-gamut or calibrated display, the hex value shown in the loupe and printed by the one-shot pick is not the colour the user sees. The pick should report colours through the monitors' profiles, and the loupe should show the relevant values. When the on-screen colour lies outside sRGB and has to be clipped, the user should be told. In the one-shot pick, that notice goes to standard error, so standard output still carries only the colour.

At present, showAtPointer takes the centre pixel of the copied cells and turns it into a LongColor, or NoColor when the pixel is transparent. It emits that as hovered. pickAtPointer emits whatever m_copy->colorAt returns at the hot spot. Both are device values taken straight from the desktop copy, and no profile step sits in between. That is the root of the wrong colours on non-sRGB monitors.

I want one object, a PickConversion, that decides once per pick how colours are reported: device values, or sRGB through the monitors' profiles. It depends on the copy method, so openWindows builds it from m_copy->method() before any window shows. Every sample then goes through colorAt with its device position, since the profile depends on which monitor the point lies on. The result is a PickedColor that keeps the screen value alongside the reported one. hovered and picked both emit reported(...). This keeps the policy in one place rather than sprinkling profile lookups through ScreenPick.

There are a few edge cases. A transparent centre must still map to NoColor before conversion. For a clipped result, pickedClipped is emitted with the screen colour just before picked, so a listener can print the notice ahead of the colour. The one-shot runner writes that notice to stderr. The small loupe gets colour lines from LoupeColourLines, which probably need more text height. The full-screen windows' loupes do not get these lines yet, and that probably needs a look. Tests should pin down that the clipped signal fires only when reportsClipped holds and comes before picked, and that the NoColor mapping is kept for transparent pixels.